A numbered copy handles one picture at a time. With recompression switched on, each picture can take a long time while most of the machine's cores sit idle. The progress bar fills once per file by bytes, so it says nothing about how far the whole run has got.

The run should work on several pictures at once, by default as many as the machine has cores, with a way for callers to choose the number. It should show one progress figure for the whole run. The copied files, the notes and the stop behaviour should stay the same as in a run that copies one file at a time.

Today RunNumberedCopy walks the items in order on the caller's thread. For each item it checks for a stop, reads the controls, makes the folder and clears any temporary files a killed run left there. It then calls FileStarted and CopyOneFile. Progress goes to hooks.Progress as a file's total and done bytes, and the window's hooks set the bar and call processEvents from inside those calls. When a folder cannot be made, the loop throws CopyRunAborted on the spot, carrying the result so far. None of this can run on several threads as it stands: the hooks are called freely, the notes go into one shared vector, and the window's hooks touch widgets directly.

I split the run into a plan and the work. The plan is built in a single pass on the calling thread and does everything that must follow list order. It refuses bad numbers and bad file names, makes the folders, clears leftovers once per folder, and records which earlier item writes the same folder and name. A folder that cannot be made sets the end of the list at that item and stores the message. The workers then copy only items before that end, and the abort is thrown afterwards, once the results are gathered. Without the plan, folder creation and leftover cleaning would race between workers. EnsureFolder also has to accept EEXIST when the path is in fact a directory, because a folder made between the stat and the mkdir is not a failure.

Two pictures with the same name in the same folder rely on the later one seeing the earlier one already published, so it gets a " (2)" name. I keep this by making the later item wait until the earlier one's turn is over. Each wait points only to an earlier index, so waiting cannot deadlock. The earlier turn's end is signalled by a destructor. That matters because a turn that ends in StopRun, or in any other exception, must still wake whoever waits on it.

For the hooks I use one small shared object that calls every hook under a single mutex. The hooks never run two at a time, and the contract comment in the header says so. The stop answer stays yes once given, so every worker winds down. Progress becomes a run-wide figure. Each picture has an equal share: a plain copy moves through its share by bytes, and a recompressed one gets a fifth of its share for the bytes and the rest when its turn finishes. Each report also carries the file's total and done bytes, which are both 0 when a turn ends. The window side now only stores the controls and the last progress under its own lock, and the window's thread polls them. That part still needs finishing in the form.

Each item gets its own notes vector and its own copied and completed flags, merged in list order at the end, so the notes do not depend on timing. A run counts as stopped if any item before the end is not completed. Refused items count as completed. An exception escaping a worker thread would end the program, so any std::exception in a file's turn becomes a failure note for that file and the run goes on. The number of workers is the jobs count, or the core count when jobs is 0, capped at the number of items to copy and never below one. With one worker the work runs on the calling thread.

The existing tests expect hooks called in list order, so they pass one job. New tests should check several things. A run with many workers should leave exactly the same files and bytes in the target as a run with one worker, including name clashes. The overall fraction should end at 1. A stop with several workers should leave finished copies and no temporary files. A folder that cannot be made should still abort after the items before it are copied.